When an archive that appeared in the last directory scan is changed before the user evaluates it, the evaluation quietly leaves it out. It might have been overwritten by another device's archive, deleted, emptied, replaced by a folder, or turned into a broken link. The table then shows the remaining data, and nothing says that an archive is missing or why. The note under the table should name each archive left out, give a short reason in German or English, and tell the user that "Aktualisieren" / "Update" reads the folder anew. Otherwise the numbers look complete when they are not.

The existing test ArchiveRemovedBetweenScanAndEvaluation shows that an archive removed after the scan does not break the evaluation: Times() still comes out as kGoodTimes from A.AGR alone. What that test does not check, and what I need now, is that the label under the table tells the user about it. The evaluator already writes a note for unreadable data lines (SomeLinesUnreadable), so the label is the natural place for this too. The user should learn which archive was left out and why.

The reasons must be concrete. If the archive now belongs to another device, it is "seit dem Einlesen geändert". If opening or reading fails, it is "nicht mehr lesbar: …" with a cause taken from errno: not found, permission denied, a folder, not a regular file, empty, a part of the path that is no folder, or a generic system error with its number. These strings go into the text table, and they have to be added to both the Texts switch and the expected-text test table. I want the mapping from errno to a reason to be its own static function, TEvaluator::OpenFailureReason. The other choice is to bury it in the read path, and then EACCES could not be tested: the tests run as root, and root can read every file.

The note itself becomes a composed text rather than a single string. TEvaluator::EvaluationNote takes the count of unreadable lines, a list of TLeftOutArchive entries (name plus reason), and the count of replaced readings. It puts NotePrefix in front once, then whichever parts apply, in the order unreadable lines, left-out archives, replaced readings. Each archive appears as "name (reason)". Past five names the list ends in "… and N more", so a large group cannot flood the label. The replaced-readings part needs a singular and a plural form. Making the function static lets me test the English wording and the five-name cap directly, without building six real broken archives.

In the main test I loop over six cases, each run with its own SCOPED_TRACE. Every case starts from a clean B.AGR: I remove any folder of that name with removeRecursively and any file with QFile::remove, write A.AGR and B.AGR for device 0012345, scan, and note the overview rows. Then I apply the change and select both rows. Times must still equal kGoodTimes. The label must be the counter text, followed by "; Hinweis: Nicht ausgewertet: B.AGR (reason). „Aktualisieren“ liest das Verzeichnis neu ein." A dangling link has to give "nicht gefunden". A link into A.AGR/B.AGR has to give the "kein Ordner" reason. For that, the evaluator must report the errno from the open call itself and not stat the path first. Each change is a std::function returning bool, so a failed setup step fails the test clearly. That needs <functional>, and <cerrno> is needed for EACCES.

The case where another device's archive replaces B.AGR also needs its opposite checked. After a fresh Scan, B.AGR must show device 999 in the overview. Selecting 999 must show only its own 02:30:00 reading, and the label must be empty. This confirms that "Aktualisieren" really fixes the problem, and that a note appears only when something is actually left out.

Finally, the language switch must apply to the reasons and the note. I check the English texts with SetPlatformDialogsGerman(false). Then I switch back to German and check "keine Berechtigung", so that no later test runs in English. The other parts of the note, including the replaced-readings counts, should be checked in both singular and plural.